In the categories dialog, and the same way in the other list dialogs, a few things behave wrongly. Delete, show and move actions work from the list's focus row rather than the row the user has highlighted. When the two differ, the wrong category can be acted on, or nothing happens. The confirmation for deleting a main category has Yes as its default, so a stray Enter deletes it. The OK and Cancel buttons should also close the window the same way as the dialogs' other closing buttons. Users should only lose data when they clearly choose to.

Today TGattDlg decides which entry an action applies to by asking the list for its current row or current item. Selected() reads currentRow() on a TContextListBox. ShowOBtnClick reads NebenLiBo->currentItem(). DelBtnClick, GattAddBtnClick and GattDelBtnClick all read currentRow() on GattLiBo or NebenLiBo. Selected(), ShowOBtnClick and GattDelBtnClick then check isSelected() on that item. The current row is the keyboard focus, though, and that is not always the highlighted row. If focus sits on one entry while another is selected, the check fails and the button does nothing, or in the worse case the code acts on an entry the user did not pick.

The cause is the same in several dialogs: the unit, person, book and chapter dialogs all lean on currentRow() the same way. So I'd rather not patch each call site with its own selectedItems() lookup. A small shared helper header can hand back the selected row or selected item of a list or table. Every dialog then asks the same question in the same way. I'll leave the existing isSelected() guards in place. They cost nothing, and they keep the old meaning if the helper ever falls back to the current row. The row < 0 test still runs first, so item(row) is never reached with an invalid index.

The main-category confirmation in DelBtnClick passes MB_YESNO | MB_ICONQUESTION. That makes Yes the default, so Enter confirms a deletion that also detaches its sub categories. Adding MB_DEFBUTTON2 makes No the default. That matches what I want for every destructive prompt in the sibling dialogs too. The message texts and the IDYES comparison stay as they are.

For OK and Cancel, the constructor deliberately turns off autoDefault so Enter in the symbol field or a list doesn't close the window. I want these two buttons to be clearly marked as the ones that close it, the same way as the closing buttons in the other dialogs. So I'll wrap the Captioned calls in a shared ClosesWindow helper rather than adding per-dialog wiring. I still need to check exactly what that helper sets up. Its effect must not override the "no default button" choice made right below.

Edge cases deserve care. In GattAddBtnClick and GattDelBtnClick, the row is captured before FillGattList rebuilds the list, and SelectRow restores it afterwards. If nothing is selected, the helper probably yields -1, and I need to look at what SelectRow does with a negative row. In DelBtnClick, Selected() has already returned a valid index, so a selected row exists there. The mode_ == 1 paths still return early as before. Multi-selection should not arise if these lists are single-select, but that is worth confirming.

A test should pin down three things. Put focus on one row and selection on another, then check that delete, show, >> and << act on the selected one. Check that the main-category delete prompt defaults to No. Check that OK and Cancel still close the dialog, while Enter in the symbol field does not.